When a Python process that uses the PVXS client exits while PVXS worker threads are still running callbacks, it can crash or hang. Under Python 3.13 the process aborts. Under 3.14 it can hang for ever. The cause is a worker that is waiting for the interpreter lock at the moment finalization starts. Exiting with live subscriptions or operations, including a subscription the server has just ended, must finish cleanly. Callbacks that arrive during shutdown should be dropped quietly, and a put that is under way at that moment should fail.

Today every PVXS callback (result, put builder, monitor event, discovery) checks Py_IsFinalizing() through interpreter_finalizing(), the release_with_gil deleter checks it directly, and each then calls gil_scoped_acquire. That check and the wait for the lock are separate steps, so there is a window between them. A worker can pass the check, block on the lock while the main thread runs the atexit machinery, and still be blocked when finalization begins. From then on CPython never hands it the lock. On 3.13 it ends the thread by unwinding through PVXS frames, which aborts the process. On 3.14 the thread parks for ever and PVXS waits on it when shutting down. Checking more often cannot close the window, because finalization can start after any check.

What I need is something that keeps finalization from starting while a worker is committed to taking the lock. My plan is a small gate: two atomics, closed and inside. A worker constructs a python_entry before acquiring. The constructor increments inside first and only then reads closed and Py_IsFinalizing(). If either is set, it undoes the increment and reports that it is not admitted. The destructor decrements only for an admitted entry, and the entry must outlive the gil_scoped_acquire. At exit, close_exit_gate() sets closed, releases the lock it holds, and waits until inside drops to zero. Because the worker increments before it reads and the main thread stores before it reads, one side always sees the other. Either the waiter sees the worker inside, or the worker sees the gate closed. I use the default seq_cst operations so that holds. I considered registering and deregistering threads with the interpreter instead, but the counter is cheaper and needs no per-thread state.

There are edge cases. A worker that is inside may be stuck somewhere other than the lock, so the wait stops after 10 seconds rather than hanging the exit itself. close_exit_gate() is meant to be called from atexit with the lock held, since it releases the lock, and wiring up that registration still needs a look. The deleter can run on a thread that already holds the lock. That still works, because gil_scoped_acquire nests and entry admission never blocks. interpreter_finalizing() should also report true once the gate is closed, for callers that only skip work.

Other code has to follow. Every callback site in the client swaps its check for a python_entry kept alive across the acquire. The put builder keeps throwing its runtime_error when not admitted. Cancel, pause, close and the destructors wait for a running callback to finish, and that callback now needs the lock, so they must run with the lock released. A shared release_gil call guard helps keep that consistent.

A test should start a subscription and exit the interpreter while callbacks are firing. A server-side channel that posts a couple of values and then finishes the subscription makes this repeatable. The test should check that the process exits normally, with no abort and no hang, on both 3.13 and 3.14.